Stepping the position bar with an arrow, an arrow key or a trough click sometimes moves playback the wrong way. The bar is only brought up to date with the track about once a second. A step right can therefore seek to a place the track has already passed, and a step left can jump forward. Right after Play, a step back can even move the track ahead. A step should always move playback in the direction the user pressed, counted from where the track actually is. It should still seek exactly once, for MP3s and for modules.

Today a step on `pos` simply moves the slider one unit from wherever the thumb sits. With tracking off, that value change reaches `pos_Change`, which asks for the length and seeks to that percentage. The thumb is only repositioned by the tick, so it can trail the track by up to a second. If the track has moved past the thumb's next unit, a right step seeks backwards. A left step from a thumb that is ahead of the track, as right after `play_Click` restarts at 0, seeks forwards. The existing test pins that wrong behaviour: after Play, a page step back from a bar at 59 expects "seek defDevice to  58000".

I plan to hook the slider's action rather than its value change, in a new `pos_Step`. It acts only on the four single and page step actions. For anything else, including thumb moves, it returns, so a drag still seeks once on release. It first asks where the track is: for an MCI file, the length and position from the device; for a module, the max and current position from the plugin. It turns that into a clamped percentage. If the proposed slider position is not strictly ahead of the track in the step's direction, it replaces it with the next whole unit beyond the track. That is floor(now)+1 going right or ceil(now)−1 going left, clamped to the bar's range. An alternative is a faster tick, but the lag would only shrink, not go away. Reading the position inside `pos_Change` is also wrong, because that path also serves drags and player updates.

Edge cases need care. A paused MCI track has its device closed, so the query is skipped and the plain step stands. The Transport test for a paused module does query, because the module remains reachable: it now expects "GetMaxPosition 1", "GetCurrentPosition 1" before the existing "GetMaxPosition 1", "SetCurrentPosition 1 2000". An empty `currentMp3` or a length of zero or less also leaves the step alone. When the corrected target equals the bar's current value, Qt raises no change. This happens at 0 stepping left or at 100 stepping right while the track is not exactly there. In that case I call `pos_Change` myself, but only if the target differs from the track's percentage, so the seek still happens once.

The tests need to change with this. Every MCI step on an unpaused track now sends "status defDevice length" and "status defDevice position" before the usual length query and seek. I'll name that pair once, with a comment on why a step asks first, and prepend it in the arrow, trough and arrow-key cases. The module step case gains the two plugin queries ahead of its seek. Thumb-drag cases stay as they are.

`TroughClickMovesOneStep` sets the bar to 40 but starts the track at 10000. That is probably 10%, which would put the track behind the bar and turn a left click into a jump to the track's own neighbourhood. I'll start the track at 40000 so bar and track agree, and the test keeps checking only which side of the thumb a click steps to.

Finally, the after-Play case flips meaning. The track is back at 0 while the bar still shows 59. A page step back proposes 58, which is ahead of the track, so the target becomes −1, clamped to 0. The expected seek becomes "seek defDevice to  0", and the comment should say why going back here means the start.